A wallet file keeps its secret encrypted but stores its accounts (chain, path, address) next to it, and anyone who can write the file can change those addresses. Nothing today checks that the accounts shown to the user actually come from the secret, so a user could be shown, or sign for, an address the secret never produced. Every operation that decrypts a wallet should confirm the stored accounts against the secret and report a mismatch. Export should still return the secret, with a warning on standard error.

Today decrypt_signing_key returns the private key for a chain family and index, and export_wallet returns the decrypted phrase or key document. Neither relates the stored account list to that secret, so the addresses the tool displays are trusted as written. I want one function, check_stored_accounts, that takes the EncryptedWallet and the decrypted SecretBytes and re-derives every stored account. For a phrase it computes the seed once and then derives each account from its chain family and stored path. For a key wallet it uses the key of the family's curve. It then compares addresses. Running it inside each decrypting operation, instead of only at load or display time, means any path that touches the secret gets the check.

The errors need care. A key document marked "mnemonic", a phrase marked "private_key", or an invalid phrase gives "the wallet's stored secret does not match its key type". A differing address, or a stored chain or path that names no key, gives the "do not match its secret" message with the name escaped for control characters. Key-document parsing errors pass through as decrypt_signing_key already reports them, and a signer that refuses the key surfaces as Signer. No error may quote any part of the secret.

Export is the exception. A tampered file must not stop someone from backing up their secret, so export_wallet still returns it and prints one warning line. That line has two forms: one for a mismatch, and one for a check that could not run, with the underlying error appended. Tests should cover a tampered address, a swapped key type, a path that names no key, export still succeeding with the exact warning text, and decrypt_signing_key returning the check's errors.